When two of a packer job's configured outputs resolve to the same file, one silently overwrites the other and the user loses output without any warning. The job should refuse before writing anything. Its error should name the clashing settings in terms the user recognises: editor field labels in the editor, option names in the console.

Today writeOutput asks the exporter for the list of files to write. It checks only that no name is empty, then reports the changed names and settles the legacy backups. Nothing stops a sheet path and a data path, or two data files, from pointing at the same place. The later write then overwrites the earlier one with no trace. I want a check that runs after the plan is known and before anything touches disk. It needs to know which setting produced each path, so the exporter should return planned outputs that carry their path, not bare strings. The empty-name check and the string list for reportChangedFileNames can still be built from that.

The error text is the tricky part. The job runs from the editor and from the console, and each names the same settings differently. So I'm giving the job a settable namer. If none is set, it falls back to the field labels taken from the exporter info. The console probably needs to install its own namer with option names, and that still needs wiring. A test should give two outputs that resolve to one path, including paths that differ only in form, and confirm that nothing is written and that both settings are named.